This motion-control source does not follow the project's automatic code formatting. Several wrapped statements are broken by hand at odd points, at least one runs past the line-length limit, and others break earlier than they need to. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and makes formatting checks fail. The file should be brought into line with the formatter's output, together with the neighbouring API wrapper source that has the same problem. Behaviour must not change: only layout, with every token and expression left exactly as it is.

The file is mostly well laid out, but a handful of multi-line statements were wrapped by hand. In AxisProfilePrepare the trailing `fineStart` argument of the SpeedProfileCompute call sits alone on a continuation line, even though it fits on the line before. In SpeedProfileCompute, the PassSpeedsWrite call splits its arguments rather than breaking after the assignment. The `cur` ternary puts the condition on its own line and has a true branch that overruns the limit. The clamp around TopSpeedLimit is broken after the opening parenthesis. In TopSpeedLimit, `speedPart` splits its numerator across two lines. None of these match what the formatter emits, so any formatting pass rewrites them.

The fix is to run the project's formatter with its existing settings, not to re-wrap by hand. Hand edits would drift from the tool's choices again and have to be redone on the next run. Letting the tool decide keeps later diffs clean and makes a formatting check in CI practical. The same pass goes over the companion source that holds the QUORVA_MC_* entry points. There the GetOutputMode cast, the SetInputMode bit composition and the GetInputMode trace call are wrapped in the same non-canonical way, so they should land together as one layout-only change.

What I have to watch is that nothing but whitespace moves. The delicate spots are expressions where precedence matters. The `cur` ternary mixes `?:`, `&` and `*`, where the masked register value is multiplied by `oldResolution / resolution`. The SetInputMode bits mix `<<`, `&` and `|`, with no explicit grouping of the shift inside each parenthesised shift-and-mask pair. The formatter only changes line breaks and indentation inside these expressions, so their grouping stays as written. Still, I will read each reflowed expression back to confirm that no parenthesis or operator moved. Edits to the spaces inside the trace format strings would change logged output, so those strings must stay byte-for-byte identical.

Since there is no behavioural change, there is nothing new to test. The checks are that the build still compiles cleanly, that the existing tests around the speed profile, TopSpeedLimit's clamping, and the input/output mode accessors still pass, and that a second formatter run over both files changes nothing. If the project has or adds a formatting check, it should pass on these files afterwards.